The suite's programs, vmrmibd among them, give no useful answer when someone asks them for help. Today vmrmibd only prints a one-line usage when its options are wrong. Running it with a help request should explain what it does, what its options mean, how it stops, and what must already be running, then exit successfully.

Today main hands argv straight to getopt with "x:p:s:". Any other option reaches Usage(), which prints the bare option line to stderr and returns 2. Someone who only wants to know what vmrmibd is for gets an error status and no explanation. The same gap is being closed across the other programs (cmdserver, evtsender, arraysvc, and the rest). So I will use the shared helper in platform/program_help.h, AnswerHelp(argc, argv, text), rather than teach getopt a new letter here. That keeps help handling the same in every binary.

The help text becomes a kUsage constant. It describes the three options, what the program hosts (libvmrmib.so beside it, as an AgentX sub-agent of snmpd), that SIGTERM or SIGINT stops it, and that it needs snmpd with AgentX master support plus arraysvc on the same machine root. The check goes first in main, before getopt or any setup, and returns 0. I leave Usage() as it is for bad options. A test should pin down that a help request prints kUsage and exits 0 with nothing started, and that ordinary options still parse as before.